Refused WebSocket upgrades are only counted, and refusals for the per-address limit are not counted at all. The logs never say which Origin or which client was turned away, so operators cannot tell why a page fails to connect. Every refusal should be counted by its reason and logged with the Origin and client address.

Right now `admit` calls `base::relay_counters().refused(...)` directly for `not_accepting`, `origin` and `connection_limit`. When `address_slots.try_take` fails, it releases the connection permit and refuses without recording anything. To log, I need the request's Origin and the client address. This file already has `request_origin` and `upgrade_client`, and `upgrade_client` honours forwarding headers only from trusted proxies. A helper placed next to them can take the reason, request, peer and `TrustedProxies` and pass the origin and `upgrade_client(...).key` to a relay-events function. That function probably counts the refusal as well as logging it, so the `admit` call sites stay one line each, and the logged client is the same key the limits use.

For the two early refusals, the peer endpoint has not been read yet. I'll add a small `peer_text` helper that returns an empty string if `remote_endpoint` fails because the client already left. The two limit refusals can reuse the `peer` they already hold. The address-limit path has to start reporting `RefusedUpgrade::address_limit`. A missing Origin comes through as an empty optional. Tests should check that each reason is counted exactly once and that the address limit is now counted. They should also check that the logged client ignores X-Forwarded-For from an untrusted peer and uses it from a trusted one.